The module refuses its configuration file when group or others can read it, but accepts it when they can write it. Anyone who can change that file can point the module at a server of their own. It should refuse both cases and tell the clerk why.

Today `ModuleSettings::load` masks `file.permissions()` with only `ReadGroup | ReadOther`. A file with mode 0620 or 0602 gets past that check and the module goes on to connect with whatever the file says. The message also only mentions reading. I'll widen the mask to the read and write bits of group and others, keeping them in one named constant so the intent is clear. I'll add a short comment on why write access matters. The wording becomes "lido ou alterado", and it still ends with the chmod 600 advice.

I prefer extending this one early-return check over adding a second check with its own message. Both cases have the same fix, and the clerk needs only one instruction. The test should cover modes 0620, 0602 and 0640. For each, the error reaching the host should contain "chmod 600", and no `conferencia/Data_Base` connection should exist. The test must restore owner-only permissions before asserting, so a failure doesn't break the following tests.